Game pages show pictures by naming files in the game folder, and Qt decodes those files directly. A bad file in the picture folder can hurt the whole game: a named pipe can stall the read, and a picture with absurd dimensions can use a huge amount of memory. These pictures should go through the game's own checks instead. A file that cannot be shown should come up empty, with one log line that names it, and the game should keep running. Pictures that are fine must look exactly as before, including when a page asks for them smaller.

Right now runGame builds the QQmlApplicationEngine and loads the pages, and any picture a page names by file URL goes straight to Qt's own image loading. Nothing in our code ever sees those reads. That gap matters because we already cover bad files elsewhere: the reader tests handle pipes, missing files and files that are there but cannot be read. Pictures are the one place where a FIFO sitting under png/, or a small PNG whose header claims enormous dimensions, reaches the decoder unchecked.

One fix would be to edit every Image in every page to use a custom source. That is easy to get wrong and easy to forget on the next page someone writes. I would rather act at the engine. I plan to add a helper in app/imageguard.h that installs a URL interceptor and registers an image provider. The interceptor rewrites local picture URLs to the image: scheme, and the provider does the reading. Because the interceptor sees every URL the engine resolves, it has to be strict about what it touches. A picture file becomes an image: URL, but something like game.qml must come back unchanged, or the pages themselves would stop loading. Startup then calls the helper right after it creates the engine and before any page loads.

The provider should read a file only after it has confirmed the file is a regular file, so a pipe never gets opened for a blocking read. It should also check the picture's dimensions before decoding anything and refuse when either side is too large. That check has to look at the size stored in the file, not the size the page asks for. A tall sliver is still refused even when the page wants it at 4×4, because scaling happens after the decode has already allocated memory. When a page does ask for a smaller size, the picture has to keep its aspect ratio and fit inside the box. So 40×20 asked for at 10×10 should come out 10×5, the same as Qt's own behaviour. Each refusal should log once with the file name, through the new logging categories the other files are moving to. The file name here has a space in it ("cg 1.png"), so the id has to survive being turned into a URL and back.

The test belongs with the other bad-file cases and should use the existing ScratchDir, makeFileKind and MessageLog helpers. The data rows cover a normal picture, a smaller requested size, too wide, too tall even when requested small, a pipe and a missing file. For each row the test runs the file URL through the engine's interceptor and checks that the scheme is image. It also checks that a page URL is left alone. Then it calls requestImage on the provider that is registered under the rewritten URL's host, and checks two things: whether the image is null, and its exact size when it is not. When a real file is refused, the test also checks that the log names it exactly once.

The missing-file row only checks for an empty image and does not check the log count, so it does not tie down how a missing file is reported.